The commands help lists no calibration check with test weights, though the tool can run one, and it does not mention that multi-point calibration can capture each AD value at rest. Users reading the help cannot find either feature or learn their options, defaults and exit statuses. The help should describe `check` fully, including how it prompts, when a reading counts as stable, what it writes, and that without a tolerance it reports errors with no verdict. It should also describe `calibrate-multi --capture`.

The help text in kCommandsHelp documents calibrate-multi only with explicit points. Those are up to nine AD/weight pairs, starting with the zero point of weight 0, with AD values that must rise or fall and points closer than 500 counts needing --force. The text then moves on to set-filters, the logging command, backup and diff. Nothing describes the check command, even though runCheckCommand exists with its own options. Nothing tells the user that calibrate-multi can read each AD value at rest, as calibrate --capture does: the empty scale first as the zero point, then each weight in grams, rising.

I am adding an entry for each, in the same column layout, so they read like their neighbours. The check entry has to carry what a user can't guess:
- **Sequence:** zero, each load rising then falling, then a repeat load placed N times (default 5, placed at the load nearest half the largest).
- **Prompt:** "place 500 g, then Enter" on stdout, with skip, stop, or anyway after a time-out read from stdin.
- **Loads:** at least two rising loads in grams.
- **Tolerance:** in grams or percent, and never 0.
- **Stability:** the --division default of 1 g, and a reading spreading less than 2 intervals over --window (default 1000 ms), waited for up to --wait (default 30000 ms).
- **Output:** the PDF plus FILE with .csv written as readings arrive.
- **Exit statuses:** 0, 1 and 6.

The subtle edge is running without a tolerance. There is no verdict then, so a complete run should exit 0 rather than look failed. The header comment for runCheckCommand needs the same wording so the two agree. I should confirm the implementation really returns 0 in that case.

A test could pin down that the help mentions check and the --capture form of calibrate-multi. It could also check that each option the check parser accepts appears in the text.